When following a marker, a fit on narrow-ramped edges is only taken over the found square if it is very clean: residual no more than 0.06 and at least 95 % of samples counting. That bar is stricter than it needs to be, so fits that are slightly noisier than that but still sound are turned down. The square then holds a stale pose, or the frame is refused. The follow judgement should take fits with a residual up to 0.07 and down to 90 % of samples counting, so tracking keeps up.

The clean-fit bar lives in FollowLimits as cleanResidual = 0.06 and cleanInliers = 0.95. On narrow ramps, a fit that falls short of either is not taken. The square then stands within doubtTurn (1.5 degrees), and beyond refuseTurn (5 degrees) the frame is refused. The fix is to relax both figures to 0.07 and 0.90. I am not adding a separate threshold or a per-ramp-width rule. The existing two limits already express "as clean as a found marker's" and only their values are off. agreeShift, doubtTurn and refuseTurn stay as they are. Other places that read these limits, such as the second-start check, probably pick up the new values too and still need a look.

The test in FollowJudgement has to move with the limits, along with its comment describing the bar. The cases should straddle each new boundary rather than sit on it, since I don't want to pin down behaviour exactly at the limit. At 1.4 degrees on even ramps, a residual of 0.069 with 92 % counting should now be taken, because both values are inside the new bar where the old one rejected them. An inlier share of 0.89 with a small residual should still leave the square standing.

The wide-ramp case moves to 0.071 and keeps its outcome, because wide ramps give way to the fit however clean it is. The uneven case at 1.4 degrees with a residual of 0.071 must still keep the square, which shows a residual just over the new limit is still refused. The cases at 1.6 and 4.9 degrees with a residual of 0.1 and 90 % counting stay the same: their residual is over either limit.